A saved offer loses its annual top-ups for years 1 to 50 when it is opened again. They are written to the file, but loading throws them away and leaves the contract with none. A list that was saved with no choice also comes back wrongly, because its position of -1 is refused. Loading an offer should bring back exactly what was saved, top-ups and empty choices included.

Lines 64–113 of the offer table are written with core::formatAmount of topUps[year], but each is read back by a no-op lambda. resetChoices zeroes topUps and topUpCount before the lines are read, so every loaded offer ends up with no top-ups at all. I'll make the reader for each year parse the line with core::parseAmount and clamp it with std::max at 0, so text that is not an amount, or is negative, counts as none. After each line I'll recount topUpCount as the number of positive entries from index 1 onward. Recounting on every line is simpler than trying to track the count by hand, and it stays right whatever order the lines arrive in. This needs <algorithm>. Older files without these lines keep the zeroed state from resetChoices.

Separately, putPosition accepts only indices of 0 or more. A combo box saved with nothing selected writes -1, and that value is silently skipped today, so the old selection stays. I'll widen the check to accept -1 and still reject anything at or beyond itemCount. Tests should round-trip a few non-zero top-up years, including a gap and a garbage line, and check both the amounts and topUpCount. They should also reload a list saved with -1 and confirm it ends up with nothing selected.